The mesh loaders accept header counts that the file cannot back up. A tiny .bof or .baf can claim a million vertices and get memory set aside for them. A .baf with many frames of triangles stacked on a few vertices can take minutes to shade. Such files should be refused with a clear one-line reason, and the header comments should document these refusals.

Today, obj_load checks only that N is nonzero and that the arrays pass obj_sizeOk's byte cap. Anything under the cap is allocated, even when the file is a few bytes long. The refusals the header documents with a one-line reason are a face index >= V and more than 32768 edges. The remaining gap is that the counts are trusted.

I can measure the file with ftell and fseek and require 12 bytes for each vertex entry and 8 for each triangle entry, with one byte of slack for the final token. A pipe reports -1, so it stays bounded by the cap alone. I prefer this to lowering the cap, because a lower cap would also hurt real meshes. A cost check on add_normal is still needed, since a file that fits can still pile a lot of triangles onto few vertices across many frames. I bound frames x triangles at 2^20, or at 16 times the entries beyond that. V = 0 makes frames cost no bytes, so I fold it to one empty frame.

The header comments for loadBOF and loadBAF need to describe all of this. Tests should cover a short file claiming large counts, a work-heavy .baf, V = 0 with large N, and piped input.